Opening a case file does not check every field it fills the way a user's typing would. A field the file layout does not name, such as the second age in a joint case, escapes the length check and any check that looks only at edited fields. All such fields should be checked as if typed, and the file refused before anything changes.

Today `leaveOpenedFields` builds its list only from the controls named in `caseFile.fields` and `caseFile.checkedControls`. It focuses and leaves each usable, writable edit or combo box, and throws the "longer than its field" error when the text exceeds `maxLength`. The second age in Tform10 is probably filled indirectly, so it never gets this treatment. The 60.5 case is therefore caught only later, and probably elsewhere, with "'60.5' is not a valid integer value" instead of the length refusal. A field that is left without being marked `edited` can also skip checks that look only at edited fields.

My fix is to snapshot every control's text in `openCaseFileAt` before the case is applied and pass it in. Any control whose text differs from that snapshot is then added to the list. I am not trying to enumerate indirectly filled fields in the layout, because that would go stale. I skip fields left blank, since a case may leave one of two values empty. I set `edited` before `leave`. The Tform10 test should pin the new length message and show that no field changed.